When a log's download breaks partway through, say with a garbled block, the get gives up on that log straight away. The result box also doesn't say clearly which log it was or what went wrong. What I want is for a broken transfer to be asked for once more. If it fails a second time, that log should stay on the device and be named in the box by its slot and list name, and the logs after it should still be fetched. In the same way, a delete that the device refuses partway should say which logs are already gone and which were not tried, because the user needs to know what is left on the device.

The presenter tests already cover a format that cannot be written and a failed delete that refreshes the list. They do not pin down what the user sees when one log in a batch breaks in transit, or when a multi-log delete stops in the middle. The lower layer is gaining a retry for transfer failures whose cause the next try may not meet: a timeout, bad data, or the device cancelling the batch. It also gains a link recovery back to the prompt and a name for the log in the failure report. The presenter is what the user sees, so I want tests there that show the outcome end to end.

For the get, I use the simulator with three trips of 300 fixes and the fault "bad-crc:3@GetLog 1". I read the fault spec as probably firing on more than one try of slot 1, so that the retry also fails; I should check how the count in the spec is read. The journal since open should list the GetLog commands exactly as GetLog 0, GetLog 1, GetLog 1, GetLog 2. That proves one more try and no more, and that the run goes on to slot 2. There must be exactly one box, its text must be MsgGetDataError, and its detail must name "slot 1 (name)" and say the transfer was garbled at block 2 and not received in two tries. The name comes from the presenter's Rows(), since that is the name the user saw. The KML files for slots 0 and 2 must exist and the one for slot 1 must not. I check only a fragment of the detail with find, so that the wording after "two" can vary.

Japanese gets its own message, so I loop over kLangIdEnglishUs and kLangIdJapanese with SCOPED_TRACE. The Bench takes the language as an argument here, and the box text is compared against MessageText for that language rather than against the default Text helper.

For the delete, I use "status:7@DeleteLog 1" with three small trips and the user answering yes. I capture the rows before ticking all three, because the list is read again after the failure and the names must match what was shown. The detail should say that the device refused to delete slot 1 although its list shows that log, with status 7. It should then give "already deleted: slot 0" and "not tried: slot 2", each with its name. The last journal line must be GetLogList, so the list is refreshed. That fits the existing rule that a failed delete refreshes only when it may have removed a log, and here slot 0 really was removed.

For these tests to pass, the presenter needs to pass its rows into GetEachFile, which now takes the rows and an events pointer. The detail formatting needs the slot, the log name, the block, the retry count and the listing state of a refused slot, in both languages. The CLI fault matrix and the new-logs test change too: a fault that fires once is now recovered by the retry, and a cut-off log no longer stops the later ones.